The EEPROM manager's requests only reach a master if something outside it wires its output to the current link. It should send through the link of whichever master is connected, as the other per-process managers are being made to do, so EEPROM reads and writes don't depend on the main window's wiring.

Today DeviceEepromManager::instance() just makes the singleton on first use. Whatever carries its packets to a link is set up elsewhere, presumably by the main window connecting its output to the current connection. That puts routing in the wrong place. The update, LQI test, statistics and firmware upload managers are all moving to register with ConnectionUsers when they are made, so the EEPROM manager should do the same. Otherwise it is the one manager still needing the window's wiring. I keep the function-local static but build it in a lambda that creates the manager. It fills a ConnectionUsers::User whose sendThrough is ConnectionUsers::roadOf(made), then joins before returning, so it registers exactly once.

The update, LQI test and statistics managers also set deviceRemoved or masterGone. For now I give this manager only sendThrough. Whether a pending EEPROM request should end when its device or master goes still needs a look. The main window's old wiring for this manager probably has to go, or packets may be sent twice. A test should check that after a master connects, a request from the EEPROM manager arrives once on that master's link.